The "nothing moved" check at the end of the waypoint-grid test is too loose. Two old waypoints with the same values can both count against one current waypoint, any waypoint may carry the new name, and a failure shows only a count. After the grid edits, marks, drags, sorts and rebuild, the test should prove the waypoints are exactly the ones from before, one for one, and show which values differ when they are not.

Today the test copies the waypoints into `before`. For each one it scans the live list for the first waypoint with equal Lat, Lon, Alt, Attr and Comment, a name that is either the old one or "NEWNAME", and Rep set only for the waypoint originally named `first`. It then expects 99 hits. No hit uses up its partner, so duplicates in the data can hide a lost or changed waypoint. The name test also accepts "NEWNAME" anywhere. Checking `SelWpt->Name` just above already covers the rename, so the name adds nothing here.

I want a multiset comparison instead. I build one tuple per waypoint from position, altitude, type, comment and the mark flag, taking the expected mark from `o.Name == first`. I sort both vectors and compare them with EXPECT_EQ. Sorting removes any dependence on order, which matters because the grid sorts and drags. Comparing whole vectors gives a true one-to-one match, and a failure prints both sides. I leave the name out on purpose. The field types must match `TWpt` (int32 coordinates and altitude, uint8 Attr). I still need to check that `<tuple>`, `<vector>` and `<algorithm>` are included in this test file.